When writing a proof, the second pass over the source allocates a 1 MiB read buffer, even though reads of whole chunks never go through it. That memory is wasted. With the written-content check enabled, the plaintext chunk buffer is an ordinary vector. It is zero-filled on allocation and sits on normal pages, unlike the buffers the hashing path reads into. I want both passes to use the same small source buffer, and the check-written plaintext buffer allocated the same way as the hashing buffers. Proof output and change detection must stay exactly the same.

Today `digest_source` builds its `FileSource` with an 8 KiB buffer (`kFirstPassBufferBytes`), while `write_proof` builds the second-pass reader with `kSecondPassBufferBytes`, 1 MiB. In the second pass every chunk from index 1 on is read with `read_exactly` into a span of `chunk.length` bytes. That span is either the next `HashPipeline` buffer or, when `options.check_written` is set, a `std::vector<std::uint8_t>` resized to `chunk_bytes`. I believe `FileSource` serves reads at least as large as its buffer straight into the caller's memory. If so, the 1 MiB internal buffer only handles small reads and is pure overhead. I still need to confirm that bypass in `FileSource` before relying on it.

I'll fold both constants into one `kSourceBufferBytes` of 8 KiB, with a comment saying it serves only smaller reads. Keeping two names for what is now one value would suggest a difference that no longer exists. For the plaintext buffer I'll use `zd::HugePageBuffer` from `base/huge_pages.h`, held in a `std::optional` and emplaced with `chunk_bytes`, and take its span through `bytes()`. That mirrors how `second_digest` is an optional built only in the other branch. It also avoids the vector's zero-fill of memory that `read_exactly` overwrites anyway. A short read is still rejected by the `*got < chunk.length` check, so uninitialised bytes are never used. `<vector>` then has no users here and goes. The new header goes in, and I'll put `base/hex.h` back in sorted order while I'm there.

On edge cases: `chunk_bytes` is `std::min(plain_chunk_bytes, media_len)`, so the buffer can be much smaller than a huge page. I need to check that `HugePageBuffer` handles sub-page and tiny sizes, probably by falling back to normal pages. The last chunk is shorter than the rest, but `.first(chunk.length)` already trims the span in both branches. If `bytes()` returns a span larger than the requested size, that trimming still keeps reads correct.

Tests should write proofs with `check_written` on and off and compare the output byte for byte. They should cover media smaller than one chunk and media that is not a multiple of the chunk size. They should also confirm that a source shrinking between passes still fails with `kChangedText`.